When the serial adapter echoes back what it sends, the window gives no sign of it. The user cannot tell that the echo was found and taken off. The status line should say so once the link detects an echo, and it should show nothing otherwise. The window must behave exactly as it does on a bare line.

TStatusLine builds its labels (port, settings, state, last reply) in the constructor, holds only the label pointers, and never keeps the QStatusBar itself. Reporting the echo needs one more label. I don't want an empty "StatusEcho" widget on every status bar when most adapters never echo, so I create it lazily. ShowEcho does nothing while there is no label and the text is empty. On the first non-empty text it adds the label through AddLabel. After that it sets the text and hides the label whenever the text is empty. For this to work the constructor has to store the bar in a new bar_ member, and echo_ starts as nullptr.

The form calls ShowEcho({}) before each Open so that a reopened port clears the old word. The echo-detected signal still has to be wired to ShowEcho with Link::kEchoDetectedText, and that wiring probably belongs in the form. The test should run the version query both bare and with echo. It should check that a visible StatusEcho label carries the detected text only in the echo case, and that nothing visible appears otherwise.